A hostile PDF page whose content nests forms within forms, so that it draws a billion words, can keep the page renderer busy almost without end. The renderer must stop drawing such a page once the caller's cancel check turns true, and return an empty image quickly. That way one bad page cannot hang a conversion.

The renderer test file already checks refusals: an oversized target size gives a null image, and so does a cancel check that is true from the start. Neither case exercises a page that is already deep into drawing when cancellation arrives. The converter now gives each page a time limit through the cancel callback it passes to render. So I need proof that the renderer polls that callback while it draws nested forms, not only before it begins. I will add a test built on the endless-page fixture from the hostile-PDF support header. It renders page index 1 at scale 0.5 into 306×396 with a callback that turns true after 500 ms.

The test should pin down two things. The result must be null, not a half-drawn image. The whole call must return well under 10 seconds. That bound is loose so a slow machine does not make the test flaky, but it is still far short of what the endless page would take. Page 0 of the fixture is left alone; the converter test covers it being written. The new header and QElapsedTimer need to be included.